The one-pass rewriting of links in a page or style sheet is declared in the crawl's link-processing header. It depends on the whole crawl settings struct, even though it only needs to know what to scan for and what to drop. The link-repair pass has to copy and adjust those full settings just to rewrite a saved page, and it wraps style sheets in a lambda. The page-level rewriting should be usable on its own, without the crawl's settings. The processing entry points should return their text instead of filling an out-parameter, so callers and tests read simply.

Today this header does two jobs. It holds the crawl-facing entry points: ProcessHTML, ProcessScript and ProcessStyleSheet, which follow links into the URL list and log counts. It also declares the lower-level machinery under them: the TLinkTargets interface with MapLink, MapCSSLink and FollowScriptLink, RewritePageLinks, and RelativeLinkPath. RewritePageLinks takes a TLinkSettings. So anything that only wants to rewrite text must build a full crawl settings object. That includes WebsiteBase and the rest, though the rewrite only consults whether to remove script and noscript elements and what to scan. TLinkRepair::Repair shows the cost. It copies Settings, clears RemoveScripts and RemoveNoscripts, and passes that to RewritePageLinks. For sheets it calls RewriteCSSLinks with a lambda that forwards to MapCSSLink on its TLinkFixes.

The cause is layering. The page-text rewrite and its targets interface belong with the page code, not the crawl code. I want the rewrite to take a small description of what it scans for and drops, and the crawl header to offer one function that derives that description from TLinkSettings. The other way the code suggests is to keep TLinkSettings as the rewrite's parameter and have the page layer include the crawl header. That keeps the dependency upside down and leaves repair copying unrelated fields. Deriving once keeps the mapping from crawl settings to scan behaviour in a single place. FollowsScriptLinks stays here, because it is a crawl decision.

What else moves: TLinkTargets and RewritePageLinks go to the page link header, which this header will include. RewritePageLinks returns its text. Repair builds its scan from Settings, clears the two removal flags, and probably calls a style-sheet rewrite that takes its TLinkFixes directly instead of a lambda, if TLinkFixes still implements the targets interface. RelativeLinkPath has nothing to do with processing pages. It sits better beside LinkToFile in the link mapper header, so the test file that uses it must include that header. ProcessHTML and ProcessStyleSheet become value-returning. The fetch code then writes its result straight into Html, and the sheet path returns the result of ProcessStyleSheet converted to UTF-8. Returning a QString costs nothing extra under move semantics, and it removes the risk of appending to a non-empty Out.

Edge cases: repair works on what is already saved. Whatever the run dropped is gone, so the repair scan must never remove scripts or noscripts a second time. Clearing both flags on the derived scan must carry over exactly. The declaration of a leading @charset as UTF-8 in ProcessStyleSheet must be unchanged. So must the non-UTF-8 page path that calls DeclareUTF8 afterwards.

Tests should pin that the existing ProcessHTML expectations hold through the returning form. The style-sheet case relative to the sheet's own file should still produce the @charset "UTF-8" rewrite. It should still skip the url inside the comment, and leave the data: URL untouched. A repair test should confirm that a saved page keeps its script elements when the project has RemoveScripts set.